Every make currently draws a full-size cut of the picture, which can be up to 4000 x 4000, and samples the cells from it, even when nothing keeps that cut afterwards. The cut should only be drawn when it is needed, mainly when a project folder stores it. Sampling should come from the picture region the cut stands for. A seeded make must still pick exactly the same tiles whether or not `--project` is given, for both reduced and enlarged cuts.

Today `MakeFullSize` always paints the cut into a premultiplied ARGB32 image with a QPainter. For strong reductions, where the source is more than twice the target in either direction, it averages the area first. The result goes into `MainImageCrop`, and `Cell_ReadColorFromMI_2017` samples from it. That allocation and paint happen for every make, and usually the cut is only read once. I want `MakeFullSize` to record the picture and its source rectangle as a main-image origin. It should draw the cut only when asked to hold it, or when a cut model cannot cover that origin. Sampling then goes through a helper that picks the origin or the held cut.

The risk is divergence. If a make that keeps a project folder holds the cut, and its sampling reads from that drawn cut, the cells could differ from a make that samples the modelled origin. So sampling should prefer the origin whenever it is modelled, whether the cut is held or not. Saving a project folder needs an image even when none is held, so it draws one from the origin on demand. Opening a project must clear the origin, because the stored cut becomes the main image from then on.

The CLI test should run make twice, once alone and once with `--project`. It should use a small 16x16 tile size and a large 80x80 one, so that both the reduced path and the enlarged path are exercised. It should check both view 10, the sampled colours, as an exact image match, and view 31, the tile numbers. The "cells " lines printed on stdout should also match between the two runs.